A new decoder-source test needs to build stored blocks after long fixed blocks. The stored-block writer and the neighbour-varying pattern helper are only available inside one test file's anonymous namespace. They should be usable from any decoder test, so other suites can build stored blocks and patterned data without copying the code.

This test file keeps two local helpers in its anonymous namespace. Pattern builds bytes that differ from their neighbours, with a default seed of 7. WriteStored emits the stored block type and the final flag, aligns to a byte boundary, and writes the 16-bit LEN and then the data. The decoder-source tests now need WriteStored too. One new test writes long fixed blocks and then a stored "tail" block, and checks that the decoder ends exactly at the stream's last byte. Copying the helper into that file would only give two copies that can drift apart.

So I am moving both helpers into the shared test utility. The declarations, their comments and the seed = 7 default go in the header, and the definitions go in its source file, next to WriteMatch and WriteFixedLiterals. This file then just drops its own copies. The default argument has to live only on the header declaration, or redefining it would fail to compile. Existing calls here use the same names and signatures, so they should resolve unchanged. I still need to check that nothing else in the project defines a Pattern or WriteStored that would now clash.